The recalculation of the main window's texts is hand-wired today. It joins the picked date and time itself, looks up the zone name, converts to Universal Time, and then calls each "show" routine with its own mix of arguments: a raw Universal Time, a day stamp, format settings, a flag, and the picked day. Adding or reordering a display block means editing this driver and that block's signature together. I want every display block to take the same inputs and to run in one fixed order per cycle. The zone-name and Universal Time lines should be ordinary blocks like the rest. An invalid local time must still stop the cycle before anything is written.

Right now RecalculateTexts builds the local moment with JoinPickedDateTime, which takes the floor of the date and adds the fractional part of the time. It asks context.Zone for DisplayName and LocalToUniversal inside a try block and returns the ELocalTimeInvalid message if that fails. Otherwise it writes lblLocalTime itself. It then calls ShowTerminators with the Universal Time, formats and the IntegerDegrees flag, and builds a DayStamp for ShowPhaseLines, ShowRiseSetLines and ShowPositionLines. ShowPhaseLines also gets the picked day number. Each routine has its own shape, so the driver has to know what every block needs.

My plan is to compute everything time-related once, as a single instant value built by a helper from the picked date, the picked time and the zone. That helper is the one place that can throw ELocalTimeInvalid. Every routine then gets the same signature: the instant, the context, the texts and the ephemeris. The driver becomes a loop over a fixed table of routines. The zone name goes into its own routine, ShowZoneName, and the Universal Time panels go into ShowUniversalTime; both probably live in show_time_lines. The table order is zone name, Universal Time, terminators, phase, rise/set, position. That keeps the zone name first, as it is now. The Universal Time panels go before the terminators, and the terminator tests now write both in that order, one after the other. The catch still wraps only the instant construction, so an invalid time leaves every line untouched, lblLocalTime included.

Every show header and its callers have to change to the shared signature. ShowRiseSetLines now reads instant.UniversalStamp.Day. The terminator tests need a fixture that builds an instant from a Universal Time and runs ShowUniversalTime and then ShowTerminators into the texts. The status panel fields get renamed to StatusBar0/1/2. Tests should check that the panels and caption still come out the same per case, that "Valid 1989-2050" still shows outside the tables, and that an invalid local time leaves the texts unchanged.